The param header and its users still spell their containers as std::string and std::vector, while other parts of the engine are moving to the project's own rvm containers from rvm/rvm_stl.h. The param lookups, the config reader and the surface cache should all speak one string and vector type. That way callers pass values across module boundaries without converting or mixing the two families.

Today the header includes <string> and <vector> directly. GetParamStrings fills a std::vector<std::string>, and ParamTextToInt and ParamTextToFloat take a const std::string&. The implementation keeps its map of key to values as std::map<std::string, std::vector<std::string>> and the asked-for keys as a std::set with std::less<>. So anything that feeds these texts from code already on rvm types would need a copy. I want the public signatures to take rvm::vector<rvm::string> and rvm::string. I'll include rvm/rvm_stl.h in place of the two standard headers, and the internal PARAMMAP, g_Asked, Truncated and FindValue switch along with them. The config reader's ParseLine, MakeLines, ToInt and SplitKeyLine, the surface cache map and CMsgWin::FindMark move in the same step, so no caller is left on the old types.

The conversions themselves don't change: strtol and strtod read text.c_str(), and the PARAM_VALUE_LIMIT bounds stay. That holds only if rvm::string offers c_str, data, size and construction from pointer and length. The heterogeneous std::less<> lookup in g_Asked also needs a look, to confirm it still works with rvm::set. A test should pin down that GetParamStrings returns every value in order, that a missing key returns 0 with an empty list, and that the int and float conversions give the same results as before.